Formatting printf-style text into a string is reimplemented in several places, and each copy treats long output differently. The logger measures then formats, one helper uses a 512-byte buffer with a fallback, the config writer and both error-box paths use fixed arrays, and the timing-gate writer uses yet another helper. The common and platform error boxes each format and cut the text on their own, and the platform hook formats it a second time. I want one shared way to get formatted text of any length and one definition of error-box text. Unused declarations and functions in this area should go.

Today each caller formats text its own way. `zumi_log` calls `vsnprintf` once with a null buffer to get the length, then again through a `va_copy`. The `fmt` helper tries a 512-byte stack buffer and redoes the work with `va_start` if that is too small. The config `append` formats into a `CONFIG_LINE_CHARS * 2` array and keeps at most one byte less than that. `error_box` and `zumi_error_box` each fill an `ERROR_BOX_TEXT_CHARS + 1` array. The platform's `box_hook` also passes already-formatted text back through `zumi_error_box` with "%s", so it gets formatted and cut a second time. The sizing logic differs between copies, and each also handles errors and length limits slightly differently.

I'll declare two functions in the common header: a variadic one that prints into a string of any length, and a `va_list` form of it. Both return an empty string when `vsnprintf` reports failure. Because `va_list` now appears in the header, it has to include `<cstdarg>`. The `va_list` form must copy the list before its sizing pass, because a list can't be walked twice. Next to `error_box` I'll declare an error-box text function: the printf-style text cut to `ERROR_BOX_TEXT_CHARS` bytes. Both the common `error_box` and `zumi_error_box` will call it. The platform splits out a `show_error_box` that takes finished text, and it becomes the hook directly, so hooked text is no longer formatted again. I'd rather give callers these two shared pieces than keep the stack-buffer-with-fallback pattern from `fmt`. That pattern needs `va_start` twice and can't serve callers that already hold a `va_list`.

Callers change to match. `zumi_log` shrinks to a single call. The config `append` uses the shared formatter and cuts with `out.append(line, 0, 2 * CONFIG_LINE_CHARS - 1)`, which keeps the old limit. Where the old code skipped output when `vsnprintf` returned zero or less, it now appends an empty string, which has the same effect. `fmt` is deleted and the timing-gate writer moves from `text_printf` to the shared helper. Any other users of those two names still need checking. While I'm here, I'll drop declarations and definitions that nothing uses: `console_time`, `qz_must_calloc`, `qz_must_realloc`, `quat_blend`, `quat_from_yaw`, `lap_in_progress`, `zumi_sleep_until`, and the unused data-file seek, write and print helpers. I'll confirm each has no callers before removing it.

Tests should check several cases. Output longer than 512 and 1024 bytes must come back whole and exact. An empty format must give an empty string. The error-box text must be exactly `ERROR_BOX_TEXT_CHARS` bytes when the input is longer, and unchanged when it is shorter. The config writer must still cut a line at `2 * CONFIG_LINE_CHARS - 1` bytes.